When the language changes, a profile whose word list lies in the old language's lists folder has that list overwritten with the new language's default. It stays lost when the old language comes back. The exercises should use this language's default list while the other language is active, and the profile should keep its own list and get it back when its language returns.

Today registraSceltaLingua remembers the previous CartellaListe. If listaDellaCartella says ListaInUso lies in it, it replaces ListaInUso with percorsoListaPredefinita. That is a permanent edit to the profile. It also only looks at the one folder just left, so a list from some third language's folder probably goes unnoticed. I'd rather leave ListaInUso alone and work out the effective list when it is read. I'll declare listaPerLaLingua in this header next to readWordList and listaMostrata. It returns the default list when the stored list lies in any of CartelleListeAltre (the lists folders of the other installed languages, which the language-choice code fills in). Otherwise it returns the stored list.

readWordList and listaMostrata switch to it, and their comments should say so. The tooltips in the menu and list panel and the configuration summary must also name the effective list. configurationSummary therefore needs an Environment. The list panel's named check still tests ListaInUso. The test should switch to English and expect ListaInUso unchanged with the default in effect, then switch back to Italiano and get the original list. It should do this for both a program-folder list and a writable-twin list.